Every press rewrites the whole work file, so the time each press takes grows with the number of points already marked. The work file also has no record of which page of a PDF was worked on, or at what resolution that page was drawn. Reopening a different page of the same PDF, or the same page drawn at a different resolution, would restore points at the wrong positions. A press should cost roughly the same however long the work already is. The work file should record the PDF page and its resolution, so that resuming puts every point back where it was. Older work files must still open.

Today the work file header is kept at version 1 and holds the picture's name, its SHA-256 digest, the references, the lines and an "end" marker. On each press the program formats the lines, reusing the cached text of lines that have not changed, but it still writes the whole file through saveWorkFile. That function replaces the file without flushing. The WorkFile struct stores nothing of the picture but its name and digest. A PDF page has no identity in the file beyond those bytes, and every page of one PDF shares the same digest. That is the cause of both problems.

I plan to move the file to version 2. In this version, points pressed after the last full write are appended after "end", one line each, in the form "add <line> <x> <y> <kind> <size> <red> <green> <blue>". A new function, workPointsAddedText, builds that text from a given starting index. Appended points are always in the Marked state, because clearing or deleting a point rewrites the whole file. I prefer an append log to a smarter cache of line texts: the line cache already avoids reformatting, so what still grows is the write itself. The store has to remember which lines are on disk and the file state it last wrote. If that state no longer matches, for example because another writer changed the file or the file was moved aside, or if a line is not on disk yet, or the appended part has grown past the size of the whole body, the store writes the whole file again.

For PDFs I'm adding pdfPage and pdfDpi to WorkFile, written as an optional "page <n> <dpi>" header line only when the page is greater than 0. I'm also adding limits kMaxWorkPdfPage and kMaxWorkPdfDpi so the parser can reject absurd values. copyStateToWork fills these fields from the state, but copyWorkToState does not copy them back. The page on screen has already been drawn for a specific page, so a different stored page means the file belongs to a different picture, and a different stored dpi means the page must be redrawn before restoring.

For parsing edge cases: a kill can cut off the last appended line, leaving it without its line end, and only that piece should be dropped. An "add" that names a line not in the file is an error. Version 1 files must parse exactly as they do now. Tests should check that appending and then parsing gives the same points as a whole write, that a truncated final line is dropped while a bad complete line is rejected, that the page line round-trips, and that out-of-range page or dpi values are rejected.